The LV2 description generator, which writes manifest.ttl, VRN-07.ttl and presets.ttl, assembles its facts from several scattered places. Port symbols come from a hand-kept list in the LV2 ports header. Units are guessed by checking which formatter a control uses. The true-peak ceiling's name, range and step are split between the ports header and the limiter, and the render tool keeps its own copy. These copies can drift apart, and hosts store sessions and presets by symbol. Each control and the ceiling should be described in one shared place, with the generated LV2 files staying exactly as they are.

Today the generator builds each control port from three sources. The name, default, minimum and maximum come from the ControlRow found by findControlRow. The symbol comes from lv2::kParameterSymbols, indexed by index minus lv2::kFirstPortParameter. The unit comes from unitOf(row), which compares row.formatter against formatDecibels, formatCrossover, formatFrequency and formatTime. The ceiling port is built from a hard-coded "True Peak Ceiling" name, lv2::kTruePeakCeilingSymbol, lv2::kCeilingOffDb, lv2::kCeilingStepDb and CTruePeakLimiter::kMaxCeilingDb. That last one is the only reason this file includes the limiter header.

The weak spots are the symbol array and the unit guess. The array only works because its order matches the parameter indices from bypass onward, and nothing checks that. The unit guess depends on function identity: a new formatter, or a second decibel formatter, would silently drop the units:unit line. The ceiling is worse. The render tool keeps its own -6.0 and 0.0 bounds and a hard-coded tenth step, so the LV2 port and the command-line option can disagree without any warning.

My plan is to have one record per parameter, carrying its symbol, name, unit and role, plus one record for the ceiling, carrying its symbol, name, off value, minimum, maximum and step. Every consumer reads from these. I'll change unitOf to take a unit value and switch over it with no default branch. Then the compiler flags any new unit that is left unhandled, which the pointer comparisons never could. I could keep inferring the unit from the formatter, but that keeps the fragile coupling. I could move the symbol array next to the control table, but that still leaves the ceiling split. For now the writer still takes name, default, range and the toggled check (formatter == nullptr) from the ControlRow. I'm leaving those as they are, so nothing outside symbols, units and the ceiling should shift.

Edge cases. The ceiling's rangeSteps is lround((maximum − off) / step) + 1, so the record's values must give the same count as before. The existing test expects the default and minimum at the off value, the maximum at 0.0, a "-6.5 = off" scale point, and then -6.0 to 0.0 in tenths. The off value sits below the usable minimum, which is why the record needs both offDb and minimumDb. The render tool's floor-to-step rounding becomes 1/stepDb steps per decibel, and the 1e-9 nudge has to stay. kHalfDecibel probably has no user left once this is done, and I'll confirm that before deleting it. The bypass designation and the preset loop's hasPort skip stay as they are.

Other places have to move with this. Lv2Ports drops the symbol array and the ceiling constants, and defines kFirstPortParameter and kParameterPorts from the host-control range. The LV2 description tests and the lv2apply tests look symbols up through the records. HostValueText's hasHostText stops using a literal 13 and asks whether an index is a host control. ParameterSettings decides what is settable from the record's role, leaves out the manual, and treats a null formatter as two-state. I still need to check that every role and index those checks rely on is set correctly in the records.

The tests should pin down that the generated TTL is byte-for-byte what it was. Every control keeps its symbol and unit, and the ceiling port keeps its symbol, name, default, minimum, maximum, off scale point and step count. Preset ports should still list the same symbols, and --ceiling should still reject values outside its range and round down to a step.